The countdown label in this window cuts off the bottom of its text. Its box is 49 px high, but a full line in the font actually used is taller than that. The whole line of the countdown should be visible, with the label keeping its current place and width.

EtiDécompte is declared with left 9600, top 405, width 825 and height 735. These are twips, so at 15 twips per pixel the label is 49 px tall. The font the label draws with at runtime has a taller line, so descenders and part of the glyphs get clipped. The position and width are fine. Only the height is too small. I could shrink the font instead, but that changes the look everywhere the label style is shared. Giving this one label more height is local and keeps its top-left corner fixed. I'll set the height to 945 twips, which is 63 px, and add a comment saying why it differs from 49.

The taller box now ends at 1350 twips. I still need to check that it stays inside the window and doesn't overlap neighbours such as EtiVie or the badge strokes. The window well-formedness test should keep passing without EtiDécompte being added to its list of allowed exceptions. If that test checks that label text fits, it should pin this down.